When someone moves through the server list with the keyboard, the focused row looks the same as a row under the mouse pointer. Keyboard users cannot tell which server the keyboard is on. The focused row should show the same focus ring the app's other controls are getting.

Today ServerRowDelegate::paint fills the row with kHighlightColor whenever the state has State_MouseOver or State_HasFocus. A focused row and a hovered row are therefore drawn identically. Elsewhere, the connect button, the toggle switch, the settings frames and the activation field are all moving to a shared Theme::kFocusRing colour, and the toggle switch, the tappable settings frames and the activation field to Theme::kFocusRingWidth. I'll keep the highlight fill and, when State_HasFocus is set, add an outline on top of it. I won't drop the fill: hover and focus can still share the tint, and the ring is what marks focus apart.

I inset the pen by half its width so the stroke stays inside the row rect and doesn't bleed onto the neighbouring rows. I round the corners with a radius of 8 and use no brush. Antialiasing goes on only for that drawing and is switched off right after, because the separator and other fills that follow are pixel-aligned rects. I still need to check that nothing further down in paint relies on the pen or brush state. A test should check that a focused row gets the ring colour near its edge and that a merely hovered row does not.